Origins and release-manifest URLs whose scheme mixes upper and lower case, such as "hTtPs", should be handled exactly like the all-lowercase or all-uppercase forms. Schemes are case-insensitive, so a URL should not be treated differently just because of how its scheme is capitalised.

The origin normalisation tests today cover only lowercase schemes and one all-uppercase one. "HTTPS://Console.example:8443" becomes "https://Console.example:8443", so the scheme is lowercased while the host keeps its case. Mixed-case schemes are never tested. I suspect the parser matches a fixed set of spellings rather than comparing the scheme case-insensitively, which would let "hTtPs" slip through. I'd rather make the scheme comparison case-insensitive in one place than add more spellings, and I still need to check how the release-manifest URL check does it.

The tests should confirm several things. "hTtPs://console.example/" normalises to "https://console.example", with the trailing slash dropped. "HtTp://[::1]:9" keeps its bracketed loopback address and port. Mixed-case plain http to a non-loopback host such as "hTTP://example.com" is still rejected with an empty result, so case-insensitivity never widens the loopback exception. The release-manifest tests follow the same rule: "hTtP://localhost/qel" is accepted and "HtTp://downloads.example/qel" is refused.